Our window tests drive Qt's real file dialog to choose files. They wait for the modal to appear, type a name into it and accept it, and they do the same to cancel. This is fragile. The dialog adds ".txt" on its own, so tests have to guess the final path. It refuses folders and missing directories, so the "file vanished after the choice" cases need awkward workarounds. Every test also depends on the dialog's internals. Tests should be able to state the file a player chooses, or a cancel, directly. Only the "accept what the dialog offers from last time" case should still use the real dialog.

Today `choose` in the text-files fixture hooks `whenModalAppears`. It finds the `QDialog`, types the path with `typeFileName`, calls `accept()`, and reports a failure if the dialog stays visible. `chooseBypassingChecks` does the same but forces `done(QDialog::Accepted)` past the dialog's own checks. `cancel` rejects the modal. The history, huge-input and scheme tests each repeat this dialog driving. So each test is really testing Qt's dialog behaviour: the ".txt" suffix and the refusal of folders. That is why the empty-report test names the file "empty" and then reads "empty.txt".

My plan is a one-shot chooser on `FileActions`, reached through `MainWindow::setFileChooser`. When it is set, `chooseTextFile` takes it out with `std::exchange` and calls it with the `FileUse`. If the answer is not empty, it records the file as `lastFiles_[use]` and updates `lastDirectory_`, just as a real choice would. An empty answer means cancelled. Because the chooser is used only once, the next choice falls back to the real dialog.

I prefer a one-shot hook over stubbing the whole dialog for two reasons. Tests that check "what the dialog offers from last time" still need Qt's dialog to show the remembered file, and filling in the same last-file state keeps that later offer honest. For that reason I keep `acceptWhatTheDialogOffers` on the real modal and route an empty path in `choose` to it. I also keep `afterChoice`: it now runs inside the chooser before the path is returned, so the window sees the file after the test has changed it. The message expectation is set in the same place, before the save or open shows its box. `chooseBypassingChecks` becomes simply `choose`, since no dialog checks remain. `cancel` becomes a chooser that returns an empty string.

Edge cases follow from the new path. The chooser gets no ".txt" suffix, so the empty-report test must name "empty.txt" and read that exact path. A chooser set but never used would leak into the next choice, so each test should trigger exactly one. In the scheme test, the nested `whenModalAppears` for the result message moves inside the chooser. In the history test, the chooser should check that the use is `FileUse::ImportHistory`. The old checks there on the dialog's object name and its "*.csv" filter are lost, and they probably deserve a test of their own. The tests should pin down that a chosen path is remembered for the next offer, and that an empty answer behaves as a cancel.